Some Treor90 input cards still run far past the trial limit. If the tetragonal or hexagonal base-line index limits are set to 32767 and the index sum is 1, the trial tests spend almost all their time inside the index-triple generator. One call can step k through its whole range before it finds the next triple within the sum limit, and none of that work counts against the budget. Such cards, with or without random lines, should end at the trial limit like the other runaway cards do. The triple sequence for normal inputs must not change.

Today GHKLA advances IHG in a do-while loop until it reaches IKG or MAXH. It then loops to advance IKG, resetting IHG to IKG each time, and after that advances ILG. It returns as soon as h+k+l fits within MAXS, and the sum is already computed in int64_t. The callers in cubicTest, tetragonalHexagonalTest and orthorhombicTest charge the trial budget with spend(1) once for each triple the generator returns. That charge follows the output, not the work done to produce it.

That mismatch is the cause. With MAXK at 32767 and MAXS at 1, almost no triples qualify, but reaching the next one or the end of the sequence means stepping k all the way up. With MSEL 0 that can happen again for each l. In tetragonalHexagonalTest the second generator runs nested inside the first, so the uncharged stepping multiplies. A run can go on for hours while the meter shows almost nothing spent.

I could make GHKLA jump straight to the next admissible k, or clamp index limits when the card is read. Jumping means rewriting the stepping logic and risks changing the sequence in small ways. Clamping changes what the program accepts. Charging the steps themselves is the smallest fix and keeps the sequence identical. So GHKLA takes an optional WorkMeter pointer, defaulting to nullptr, and a small step lambda spends one unit before each increment of h or k and before the l check. When the meter runs out, the lambda sets the triple to (0, 0, 0) and ISLUT to 0, the same end state the generator already uses. Callers need no new exit path. A null meter always lets the step through, so GEHKL-style callers and tests that omit the meter behave as before.

Each returned triple costs at least one step, so dropping the callers' spend(1) loses no charge. The callers pass trialMeter() instead. Right after each call they check spend(0), which probably just reports whether the shared budget is exhausted, and return. That check comes before the ISLUT test, so a generator that ended because the meter ran out is not mistaken for a natural end of the sequence. Otherwise the outer loop would go on to its next triple. This applies to the generator loop in cubicTest, both generator loops in tetragonalHexagonalTest and the first one in orthorhombicTest. I still need to look at what generates the orthorhombic inner triples and whether it needs the same treatment.

Among the edge cases, the final call that returns ISLUT 0 still pays for its steps, including the one before the l check. Exhaustion can happen during the first IHG loop as well as in the k loop, and both are covered by the same lambda. The header comment should state the contract: one unit per step, and exhaustion ends the sequence with (0, 0, 0).

The tests should pin down several things. Sequences with and without a meter must be identical. The units used must be at least the step count for large limits with a sum of 1, for both MSEL values. With a limit of 1000, a second call at 32767 limits must end with ISLUT 0 and (0, 0, 0), leave the meter exhausted and use no more than 1001 units. Driver cards for tetragonal with index limits of 32767 and a sum of 1, with and without random lines, must finish within the existing driver budget.